Each windowed benchmark's main repeats the same startup boilerplate: it switches to virtual hardware, points XDG_CONFIG_HOME at a throwaway config directory, and defaults Qt to the offscreen platform. These copies can drift apart. The setup should live in one shared place that every benchmark uses the same way.

Right now main calls useVirtualHardware("bench"). It then creates a QTemporaryDir, sets XDG_CONFIG_HOME to that directory with overwrite on, and sets QT_QPA_PLATFORM to "offscreen" without overwriting. All of this happens before QApplication is built. The capture benchmark does exactly the same. The temporary directory has to outlive the application, because the environment variable points at it. So a free helper function that returns nothing would delete the directory too early. A small RAII object does fit. Its constructor does the environment work, and it owns the QTemporaryDir as a member. I declare it as a const local at the top of main so it lives until main exits.

The ordering is the edge case. The object has to be built before QApplication, or Qt will have read the platform and config location already. The non-overwrite on QT_QPA_PLATFORM has to stay, so a caller can still ask for a real display. After the move, the QTemporaryDir include is no longer needed here. The new header needs checking to confirm it pulls that include in itself. A quick test should show that after setup, XDG_CONFIG_HOME names an existing writable directory, QT_QPA_PLATFORM stays "offscreen" unless it was preset, and the benchmarks start up exactly as they did before.